The media object that owns the game's sound device and its five buffers also holds a keyboard source and a 256-byte key snapshot. The frame step does not use that snapshot. It reads its keys itself from the snapshot source the window was given, so the media object's keyboard is dead weight. Every caller still has to pass a keyboard, or null, just to build it. The media object should be about sound only, constructed from the sound device alone. There is also a no-argument sound setup that defaults to the program's folder, and it is no longer wanted.

Today `MediaDevices` takes an `AudioOutput*` and a `KeySnapshotSource*`. It keeps the keyboard in `KeyDevice` and exposes `KeyState[256]`. `GetDeviceStateKeyboard` copies a snapshot into that array, or zeroes it when there is no keyboard. `Release` closes the sound, unloads the buffers and nulls the keyboard. The frame step already reads keys on its own; one benchmark even notes this next to a `MediaDevices(nullptr, nullptr)` call. That leaves this copy as a second, unused path to the same keyboard. Keeping it invites confusion about which snapshot is authoritative, and it forces every construction site to name a keyboard. Making the constructor single-argument and `explicit` settles it. I also drop the parameterless `SetUpSound()` overload, so the class no longer needs `ProgramFile` or its include. Callers pass their lookup explicitly, as the tests and benchmarks already do.

Release keeps its order: the sound device first, then the five buffers. It stays idempotent, and the destructor still calls it. The header comment has to be rewritten so it describes only the sound objects. It should say the keyboard is now read by the frame step from the window's snapshot source.

Every construction site changes. That means the SDL device bundle, the whole-game and frame benchmarks, and the sound, SoundPower, disk-audio and SdlAudio tests. In the SDL bundle, `SdlKeySnapshot keys` stays as a member, probably because the window uses it. Anything else that called the no-argument `SetUpSound` or read `media.KeyState` still needs a look. In the tests, the keyboard fake and the key-snapshot test go, along with the keyboard checks in the release test. That test should still pin down that release logs "open" then "close", that buffers are silent afterwards, and that a second release changes nothing.